The guard that re-selects the caller's work area when an operation ends is written out separately in several files: the shared-table code, the config code, and the browser. The copies can drift apart. I want one shared version that every caller uses, with the same behaviour as today.

In this file, SHAREDDBF::NtxTemp builds a local AreaDoChamador. It records table::selectedArea() when it is constructed and calls table::selectArea(saved) when it is destroyed, so the caller's area comes back however the function returns. The config code defines an identical struct. The browser has its own AreaSelecionada, which also selects a given area (when above 0) on construction. The registros header already declares a dados::AreaSelecionada with the same save/restore behaviour and deleted copy operations. It has no area-taking constructor.

I'll include data/base/registros.h, delete the local struct, and use dados::AreaSelecionada in NtxTemp. The default constructor keeps today's semantics. I'll add the explicit int constructor to the shared type so the browser can drop its copy too. The config file's anonymous namespace ends up empty and could be removed. A test should check that the caller's selected area is restored after NtxTemp, both on success and on early returns after the guard, and also when the wait window is opened.